The test seam on CPlatformLayer for swapping in a fake platform implementation has a long, redundant name. Every fixture, guard and helper repeats it. It should get a shorter name that still makes plain it is for tests only, with no change in behaviour.

CPlatformLayer has a static seam, SetPlatformImplForTesting, that swaps the process-wide IPlatformImpl pointer and returns the previous one. Tests use it to install fakes and then restore them. Because the method already lives on CPlatformLayer and takes an IPlatformImpl*, the "PlatformImpl" part of the name adds nothing. The ForTesting suffix is the part that matters. I rename it to SetForTesting in the header declaration and the definition. The body stays the same: it saves m_pPlatformImpl, assigns the new pointer and returns the old one.

A C++ rename has no compatibility shim, so every caller has to move in the same step. That covers the SetUp/TearDown pairs in this fixture, ScopedPlatform, FakeHostGuard, resetBaseUtilities (which passes nullptr to force the lazy CLinuxImpl), and the one-off facade tests. Anything still using the old name fails to compile, so the build itself proves the rename is complete. A grep afterwards catches any remaining mentions in comments. No new test is needed, because the existing save-and-restore tests already exercise the seam.